We have no end-to-end check of how the document controller treats hostile or broken property lists. A user who opens a `.plist` nested tens of thousands of levels deep, or one whose shared references balloon when written out as text, should get one clear alert per file. That alert names the file and gives both the format reason and its cause. No document should open. If a user edits a binary property list into text that no longer parses and saves, the file on disk must stay untouched. The user needs a line-specific explanation, and the document must stay marked edited.

The reading and writing layers decide whether a property list is acceptable. What the user actually sees comes through the document controller, the alert presenter and the document's save path. The existing controller tests already cover opening files through the panel and counting alerts, for example in `TheWindowFactoryDecidesWhatThePageIs`. They do not cover the two hostile shapes: very deep nesting, and a compact binary list whose shared objects grow enormously once expanded to text. They also do not cover a save that has to be refused. I want one controller-level test that pins all of this down. A reader-level test alone would not catch an alert that lost its cause, or a save that quietly overwrote the file.

I also need a way to produce the hostile inputs without checking in large fixtures. I plan a small test support header, probably named `HostilePropertyLists`, with `nestedArrays(depth)` and `sharedExpansion(levels, fanout)`. Each returns the bytes, and the test writes them with `writeFile`. Using 50000 for depth and (6, 14) for expansion makes the refusals unambiguous. A small (2, 3) expansion gives a list that should still open as binary, so the same generator serves both halves of the test.

For the opening half I open both files in a single panel call and expect exactly two alerts, in order. Each `messageText` names the file as "The file “deep.plist” couldn’t be opened." or "The file “shared.plist” couldn’t be opened.". Each `informativeText` contains the generic format sentence. Each also contains a cause-specific phrase, "levels deep" for the first file and "longer as text" for the second. Afterwards `documents()` must be empty. I match on substrings rather than whole strings, so the wording of the cause can change without breaking the test, while the cause still has to be present.

For the saving half I open the small list and assert `binaryPropertyList()`. I then replace a `<string>lol</string>` with `<integer>six</integer>` through a `QTextCursor` and call `saveDocument()`. The third alert must read "Fix the property list syntax before saving." and its informative text must be exactly "Line 6: “six” is not an integer.". The file bytes must equal the original, and `isDocumentEdited()` must stay true, so the edit is neither lost nor marked saved. The line number depends on how the binary list is rendered as text, so if the rendering changes this assertion will need another look.